Padding bytecode renumbers register arguments at or above the insertion point by incrementing them. An argument the operator never reads can hold any value, including the largest 32-bit int, and incrementing it then overflows, which is undefined. Padding should handle every argument value, with the largest wrapping to the smallest.

In Bytecode::pad, after inserting at position e, every op after it (except position 1) has each of its three args raised by one when the arg is at least e. Unused argument slots are kept as they are, so they can hold anything. If one holds INT32_MAX, the plain ++a is signed overflow, which is undefined behaviour. Skipping unused slots would need per-operator arity knowledge in this loop and would change which values get renumbered. I'd rather keep every slot treated the same way and make the increment well defined. I do it in unsigned 32-bit arithmetic and cast back, so INT32_MAX wraps to INT32_MIN, the same as 32-bit hardware does. Values below e, such as -1, stay untouched.

I need the cstdint include. The test builds a NEGATE op with args 0, INT32_MAX and -1, pads it to 3 with the insert-at-zero generator, and expects the args to become 1, INT32_MIN and -1.